On the PostgreSQL server, GLOB does not always read a pattern the way SQLite does. Classes that begin with "]", put "-" at either end, give a range in reverse, or are negated can match differently. Characters that a regular expression treats as special may slip through, and a class left open may not behave as in SQLite. The pattern is also worked out again for every row, which is slow on large tables.

Ordering is another gap. The cash ledger view orders its account-plus-description column by the text rules on the server but by bytes in SQLite, so the ledger lists lines in a different order on each engine. Both engines should give the same matches and the same order.

Today GLOB on the server is one plpgsql function, orvela.glob(text, text). It walks the pattern character by character and builds a regular expression. Inside a class it copies characters straight through until the first "]". A class written "[]]" therefore closes too early, and "^" and "\" inside a class reach the regex engine with their regex meanings rather than SQLite's. The function takes the pattern as an argument every time, so a constant pattern is converted again at every row.

The test in the test file covers only a handful of patterns. It also puts each pattern into the statement with QString::arg and does not double quotes, so a pattern like "it's" could not be tested at all.

My fix separates the translation from the match. A new orvela.glob_regex turns a pattern into a regex following SQLite's rules one by one:
- "*" and "?" match any text and any single character, including a newline.
- A class may be negated with "^" and may start with "]".
- Ranges go by code point, and a range given backwards is accepted.
- "-" at either end of a class is literal.
- "[[:alpha:]]" is not a POSIX class. It is a class holding "[", ":" and the letters, followed by a literal "]".
- A class left open matches nothing.
- Everything else is escaped.

glob itself becomes an inlinable SQL function. With a constant pattern, the planner can then fold glob_regex once at plan time. I could have cached the regex inside the plpgsql function instead. That still costs a call per row, and it leaves the function opaque to the planner, so I prefer inlining. Because the helper schema changes, kHelpersVersion goes up.

In the test file I move the parallel-mode setup into a helper, parallelPlansOnTheServer, shared by the expressions test and a new GLOB test. Each case runs twice:
- with the pattern written into the statement, with quotes doubled;
- with the pattern bound as a parameter, which takes the non-inlined path.

The cases pin down the following edges:
- "]" first in a class, "-" at each end, reversed and chained ranges;
- "[^]]", and "^" and "\" inside a class;
- accented ranges by code point ("é" is in "[à-ê]", "ë" is not);
- open classes, regex metacharacters such as ".", "+", "|", "{2}$" and parentheses;
- backslashes, quotes, newlines under "?", empty text and empty pattern;
- case sensitivity ("SAO" does not match "s*").

On PostgreSQL only, an EXPLAIN of a written pattern must not mention "glob". That confirms the call was inlined and folded at planning time.

The ledger order is a separate issue. SQLite orders an expression column of a view, here caixarazao.contadescricao (the account joined with its description), by its bytes. The server gives such a column the pt-BR collation. The schema name tables need to learn which view columns SQLite orders by bytes; I record them in a new bytesIn set. Catalog names also need reading again once the schema files have created the views, which is why readCatalogNames returns whether it succeeded.

While in the helpers I also write the fold out inside orvela.sort_key rather than calling orvela.fold. A nested SQL function that cannot be inlined is planned again at every call.

The new ordering test inserts accounts that differ only in case and accent. contadescricao must come back in UTF-8 byte order both ascending and descending, and conta must still follow db::fold order. A stable sort in the expected list keeps ties in insertion order, because rows are also ordered by cod. A report test in another file checks the ledger's history order end to end.